Several form screens each carry their own private copy of the same small widget helpers. One helper gives a new widget its object name. Another makes a push button with a name, a caption and auto-default turned off. These copies live in the room edit screen, the add-room screen, the criteria box and the maintenance dialogs. They can drift apart, and every new screen adds yet another copy. I want one shared version in the platform GUI layer that all these screens use, while widget names and button behaviour stay exactly as they are now.

In TFeditroom the anonymous namespace defines a template `named` that calls setObjectName on the widget and returns the same pointer. The constructor uses it for DBG, the DataGrid, and for the DB10301–DB10305 line edits and combo boxes. The same template is copied word for word in TFaddroom and CriteriaBox. TFaddroom, TFKlsz and TFBakRes also each define an identical `button` helper that sets the object name and setAutoDefault(false). Nothing is wrong in behaviour. The trouble is that the same code is repeated, and a fix to one copy would quietly miss the others.

I'm putting `Named` and `PushButton` in platform/gui/FormParts.h, under the platform namespace, next to DataGrid and FieldBinding. That's where shared widget plumbing already lives. Each screen drops its local copy and adds a using-declaration, in the same way TFeditroom already pulls in DatasetState, FieldBinding and GridButton. The capitalised names follow the style of other free functions in the project, such as Today() and OperatorChoices. A lowercase `named` in platform would also risk name lookup mixing with any leftover local copies. In this file the local template goes away, and the anonymous namespace keeps only namesOf. TFeditroom's own include list still needs a look, to confirm that FormParts.h is pulled in there as it is in the other files.

`Named` has to stay a template that returns the exact widget type. Otherwise assignments like DB10302 = Named(new QComboBox...) would need casts. passwordEdit in TFKlsz stays local because it does more than name the widget. A test should check that DBG and the DB103xx widgets keep their object names, since findChild lookups and FieldBinding may depend on them. It should also check that buttons made through PushButton still report autoDefault() as false.